Section volumes count ground that no scan covers. If two scans are shown 30 m apart, or a pad has one stray point far off it, the empty ground between them can end up counted, and the volume grows with it. Whether a cell counts is judged along the raster's rows and columns, so the same scene turned against the raster can give a different answer. Ground should count only where the points cover it or enclose it as a hole (a pond, a courtyard, a pile's unseen top). The answer should not depend on bearing, and a box drawn inside a scan should count right up to its edges.

Today TQsSectionsCoverage marks a cell enclosed when points lie beyond it in both directions along its row and along its column. Each search reaches only as far as the local spacing of the points on either side of the line. Alongside that there is a Sparse flag per cell, and Runs takes a flag for it. That flag lets a single point beside a sparse line give a vertex on its own. The test is tied to the four raster axes, so a U, a bay or a river band turned 20 or 45 degrees is probably judged differently from the same scene at 0 degrees. Nothing in the rule asks whether the points on both sides of a gap are actually close together, so a far scan or a lone stray point can probably act as the "beyond" that seals open ground.

I want the judgement made in the plane instead. A cell is covered if it lies within the sealing distance of its nearest point, and that distance is read from the spacing of the points around that point. A gap is therefore sealed only where the points on both sides are that close. The empty cells left over are flood-filled from the raster's border. Whatever the fill reaches is open ground, and whatever it does not reach is an enclosed hole that we bridge the way a TIN would. Points that find too few others within the widest window stand alone and seal nothing, and no point seals farther than kWidestSeal. I could patch the axis test instead, by adding diagonals or tightening the search window, but it would still depend on bearing and would still be fooled by a stray point. The distance-plus-fill approach stays linear in the raster's cells.

The public surface changes. Enclosed becomes Counted, because a cell now counts if it is either covered or enclosed. Sparse goes away, and Runs loses its sparse argument. The ground along a section line should run from vertex to vertex and stop no more than half the points' spacing past the outermost vertex. It should not reach out to the whole sealed fringe, or volumes at the edges of a scan would swell. A run with only one vertex belongs to a lone point and counts as no ground, while a line with fewer than two vertices keeps its runs. Near the raster's border, sparse points can leave a line with no vertex at all, so the ground there needs an optional near-point to reach toward. Vertex gathering for one line also has to become testable on its own. It takes the line's own points, interpolates between points on both sides, and uses one side only where the points really end.

Memory has to be planned for. The build step needs a few bytes per cell and keeps fewer, and the plan's RasterBytes must add that plus the kept hole-bridging cells. The raster region should grow by up to the widest seal wherever the scans reach beyond a drawn box, so the box counts to its edges and corners.

There are edge cases to handle. An empty raster must count nothing. A bay open to the edge counts only within the sealing distance of its sides, so the bay probe moves from row 26 to row 28. A single station's rings are farther apart across than along, yet the ground between them should count and the station's unseen foot should be enclosed. Spacings of 0.8 m and 2.5 m must still be read correctly.

For tests, I'll remove Sparse from the enclosure cases and rename the calls. I'll add a bearing suite that turns each scene by 0, 20 and 45 degrees and checks that the same probes count every time. I'll add a table of single-line vertex cases and tests that the ground ends near the outermost points and reaches the border through near-points. At the page level, a volume test should show that two scans apart, or one scan with a stray point, give only the scans' own ground.